SpringBoard::start builds its child process by hand. It creates the stdin and stdout pipes, sets up posix_spawn file actions and attributes, gives the child its own process group and default handlers for SIGINT, SIGTERM and SIGPIPE, then assembles argv from the executable, "--device", the device and the command. That is a long, fiddly block, and other parts of the show tooling probably need to launch the same kind of helper. Starting that helper should be a single reusable step with the same behaviour and error reporting, so that SpringBoard only deals with managing the running process.

Today SpringBoard::start calls stop() and then does everything itself. It makes two pipes with pipe2 and O_CLOEXEC. It maps the read end of one pipe to the child's STDIN_FILENO and the write end of the other to STDOUT_FILENO. It sets the attributes for a new process group, an empty signal mask, and defaults for SIGINT, SIGTERM and SIGPIPE. It builds argv as exe, "--device", device and then the command, and spawns with environ. Afterwards it closes the child-side ends and keeps pid, the write end of the stdin pipe and the read end of the stdout pipe. It returns the error text on each failure path: pipe creation or the spawn itself.

None of this depends on SpringBoard. That is why it belongs in a shared helper, a startChild in a child_process header that returns a Result<ChildProcess> with pid, in and out. I considered leaving a private helper inside this file's anonymous namespace. Launching a "--device" child with piped stdio is probably useful elsewhere, though, so a separate unit is the better home. With it, SpringBoard can drop spawn.h and the extern environ declaration.

I have to keep the behaviour identical. The fd cleanup has to move over with it. If the second pipe fails, both ends of the first are closed. The child-side ends are always closed after the spawn. On a spawn error the parent ends are closed too. The signal and process-group setup must stay the same, because stopping the child probably relies on signalling its group. O_CLOEXEC on all four ends matters. dup2 in the child clears the flag on the duplicated descriptor, and the originals are still closed on exec.

The error message changes shape. It used to be "cannot start SpringBoard (exe): strerror". Now the helper supplies the detail inside the parentheses, and pipe failures get wrapped in the same prefix. The helper's error text should still include the executable path, so the message stays just as informative. Everything after the assignment stays in SpringBoard: the non-blocking fcntl calls and the clearing of pending_. fcntl.h and signal.h remain included, because other code in the file probably uses them.

A test should start a small child that echoes stdin to stdout. It should check that the pid is positive and that data round-trips through in and out. It should check that the child's process group equals its own pid. A missing executable should give an error string that names it, with no descriptors leaked.